The tunnel panel's start button launches the tunnel even when no host has been entered or picked in the host box. The tunnel then starts with nothing to connect to, and the user gets no useful hint. Starting should need a host, so the panel only runs the tunnel for a real destination and users are not left with a tunnel that cannot work.

Today, clicking SpeedButton1 on Form1 probably goes straight to launching the tunnel process, whatever ComboBox1 holds. The panel tests rely on that. AStartThatFailsIsTold clicks the button with an empty box and still expects the ENOENT balloon "The tunnel cannot be started: stunnel-3.8.exe: No such file or directory". The shared StartService helper likely also starts without a host. Once the click handler requires a non-empty host, those tests would stop reaching the process at all: Process.Outputs would stay empty and the failure balloon would never show. Putting the check in the click handler, rather than deeper in the launch code, keeps the process untouched when there is no destination.

So the panel tests must supply a host before starting. I want a helper that fills ComboBox1 with a known test host and then starts, used in TheTunnelsOutputGoesToAPipeAndItsEndIsTold and AStopByTheUserIsNoFailure. The failing-start test sets the same host text directly before its click, so the ENOENT path stays covered. StopService can stay as it is. Whether a host of only blanks counts as empty still needs a decision. A new test should show that clicking start with an empty host launches no process, and pin down what the user is told.